Building the face conductances and their temperature derivatives looks up each cell's conductivity table several times per iteration: once for the value, again for the slope, and again for each neighbouring face. This runs for every cell at every iteration. Each cell should need one lookup per iteration, with identical results.

Today `ComputeConductancesAt` calls `Conductance`, which calls `HalfResistance` for both neighbours. The `halfSlope` lambda then calls `HalfResistance` again, plus `HalfConductanceSlope`, which walks the table once more through `FigureSlope`. So an inner cell's λ table is scanned several times per iteration. I want one table walk to return both the interpolated value and the slope. I also want a constant-aware wrapper that gives the constant with zero slope when the table is empty. With that, `halfOf(i)` yields 2λ/s and its derivative once per cell, and the loop can carry the upper cell's half forward as the next face's lower one. That means the contact term has to be usable on its own, so I pull it out of `Conductance` into `ContactResistance`. `HalfConductanceSlope` then has no callers and goes away.

The combined lookup assumes a non-empty table. Below the first point it returns the first value with slope 0. On a point it takes the segment above. At or past the last point it returns the last value with slope 0. This matches the old `FigureSlope` rule. The value probably matches `TableValue`, but the interpolation helper `Between` still needs a check on that. Tests should compare the combined lookup against `TableValue` and the old slope at, below, between and above the points, and for a constant. They should also confirm that g, `SlopeBelow` and `SlopeAbove` stay unchanged across the substrate–coating contact.